When the default capture device never answers, for example an ALSA device whose open blocks forever, starting a recording freezes the tuner window. PortAudio is initialised on the window thread to count input devices, and that call never returns. The Options sheet can hang in the same way while it lists or probes devices. A device that does not answer within a reasonable time should be treated as no sound card. The user then sees the usual "no device" warning and log line, and the window stays responsive.

Right now `GetNumDevs` takes the PortAudio mutex on the calling thread and runs `Pa_Initialize`, the device count loop, and `Pa_Terminate` inline. PortAudio probes the default device while it initialises. If ALSA's open of that device blocks, the whole call blocks, and the window thread blocks with it. The device enumerator behind the Options sheet calls PortAudio directly under the same lock, so it has the same problem.

My fix is to run each PortAudio job on a detached worker thread, and to have the caller wait on a condition variable for a limited time. The limit is 5000 ms by default and tests can change it. If the wait times out, the caller gives up. `GetNumDevs` then reports 0, which leads to the existing no-device path. The worker still holds `PortAudioLock` while PortAudio runs. Its results go into shared_ptr state, so a late finish writes into memory that is still alive, and nobody reads it. I considered simply joining with a timeout or cancelling the thread, but that is not possible for a blocked syscall. Detaching the worker and leaking it is the only honest choice. In the enumerator, after one timeout I mark PortAudio as hung and stop calling into it. I also cache device names and the default input at load time, so later queries don't touch PortAudio.

The test builds the hanging device with a FIFO that nobody writes to, used as the `infile` of an ALSA file pcm, and points `ALSA_CONFIG_PATH` at it. It sets `JACK_NO_START_SERVER` so JACK doesn't try to start a server. It sets an 800 ms limit and checks three things: `StartRecording` fails, the call takes less than 3 seconds, and the output is exactly one warning with `kNoDeviceTitle` plus the `kNoDeviceLog` line. In teardown it opens the FIFO for writing, non-blocking, which lets the stuck open finish before the process exits. Afterwards it puts the limit back to 5000.